The CLI benchmark times `list` only on an archive of 200,000 entries. One size cannot show whether `list` memory grows linearly with the entry count, so we want 500,000 and 1,000,000 entries measured too, with the peak resident memory reported beside the per-entry figure.

The peak memory reported for the child process today also looks inflated. It seems to include the benchmark process's own pages, and that process holds the archives it has just written.

Writing the 1,000,000-entry archive takes a while. It should be possible to keep the large archives between runs and use them again. By default they should still be cleaned up.

Right now BM_CliList runs once, with Arg(200000). ManyEntriesArchive caches one path in a static and remembers the count it last built in another. It writes `count` stored entries, 100 to a folder, and returns a reference. RunCli goes through benchutil::RunProgram, which reports wall time, maxRssKiB and status. The counters are wall_s and bytes_per_entry, and bytes_per_entry is taken against the baseline of listing a one-entry archive.

The memory problem comes from how ru_maxrss works. The kernel's peak resident figure for a child counts the pages of the parent it was forked from, up until the child execs. This benchmark process has just built a plan of hundreds of thousands of entries and written it out, so the parent is large. A child forked from it can report a peak that reflects the parent rather than tessera-cli. This gets worse as the archive sizes go up.

My fix is to re-exec this same binary as a small intermediary. RunProgram forks, puts the write end of a pipe on descriptor 3, and execs /proc/self/exe with `--measure` followed by the program and its arguments. main checks for `--measure` before benchmark::Initialize. That fresh copy is small when it forks. Its Measure function times the real child, sends the child's stdout to /dev/null, closes fd 3 in the child, and collects wait4's rusage. It then writes the ChildRun struct to fd 3 as raw bytes. This is fine because both processes are the same binary, so the struct layout matches. The parent reads until it has the whole struct. If the read comes up short, for example because exec failed, it returns a default run whose status is -1, and BM_CliList then reports an error. I'm defining ChildRun and RunProgram locally rather than changing benchutil, because the app benchmark probably uses benchutil differently. Instead of the intermediary I could use vfork or posix_spawn, but I'm not sure how those interact with maxrss accounting, and the re-exec is plain and easy to see.

Since ChildRun is now local, I'm also adding cpuSeconds (user plus system time). It is cheap, and the struct already crosses the pipe. One caveat: wall time is now taken in the intermediary, after its own exec.

For the archive sizes, the static-cache scheme breaks once there are three args: each arg would overwrite the single cached path. So ManyEntriesArchive now returns a path by value, built by a separate ManyEntriesPath helper. When TESSERA_CLIBENCH_KEEP is set and the file already exists, it reuses the file instead of writing it again. Without the variable, every call rewrites the archive, which is acceptable for a benchmark. At the end, main removes the three many-N archives unless the variable is set. The list of counts in main has to stay in step with the BENCHMARK args. The caller has to stop binding to a const reference and take the path by value. I'm also adding peak_MiB as a counter, so linear growth shows up directly across the three sizes. The header comment needs updating to match.

To check this, I'll run it at all three sizes. The peak should come out well below the generator's own footprint, and it should grow roughly in proportion to the entry count. With the variable set, a second run should skip writing the archives and leave them in place. Without it, the files should be gone after the run.